The marker tool's PDF sheet output is checked only for being a real two-page PDF. Nothing confirms the page size. Sheets are meant to print on A4 paper, so the PDF pages should be A4 in PDF points and not some other size. The test should guarantee this.

The MarkerCli test PdfOutputsAreRealPdfs already checks several things about the generated PDF. It starts with "%PDF-", it is larger than 2000 bytes, and countPages returns 2. It never looks at the page geometry. A wrong MediaBox, such as US Letter or a size mistakenly given in millimetres instead of points, would still pass. Users print these sheets, so a wrong page size would shift or clip the marker layout without any test noticing.

I want to add assertions on the raw PDF text. One looks for a MediaBox that starts at "0 0 595.27". The other looks for " 841.88", which is A4 in points. I match on substrings rather than parsing the PDF, in line with how the test already works. Matching a prefix of the numbers allows some leeway in how many decimals the writer prints. The height check is a separate search, so it doesn't depend on exact spacing inside the array. This probably needs the PDF writer to emit its MediaBox in that form. I still need to confirm what the writer actually outputs.